When a video capture is running and the person presses Capture Settings, the settings page opens and the capture page goes away. The capture cannot be stopped from the settings page. Leaving the settings then goes back past the capture page, so nothing can stop the capture any more. The stop also depends on the disc type chosen in those settings. The wanted behaviour is this: while a capture runs, Settings is disabled and refused, the live picture and the capture timer stay, and Stop still ends the capture cleanly. A related fix: a DV tape that stops while the settings page is showing should update its state without drawing the capture page's stop notice over the settings.

Right now, "Video Capture Setting" is routed like any other sub-view. Nothing checks m_bCapturing, so a running capture loses its page. The camera picture is moved off, the person lands on a page with no Stop, and the settings' return skips past the capture page. The capture is then orphaned, and the file it is writing may never be closed properly. The button's state table also has no row for the settings, so it always looks enabled.

I want to refuse the action, not stop the capture automatically on the way in. An implicit stop would silently end what the person started, and the stop depends on the disc type chosen in those settings. So I'll give the controller its own VideoCaptureSetting handler. It returns 0 while m_bCapturing is set, and otherwise goes to VIDEO_VIEW_CAPTURE_SETTING through GoToState, as the sub-view does. I'll also add a QueryVideoCaptureSettingState row to the action-state table so the pill shows disabled while capturing. That way the UI and the handler agree, and the header declares the new handler.

The second issue is in TransportEvent. For a DV source that is not capturing, a transport change calls ShowPlayState whenever m_nPlayState differs from the new state, and that draws the OSD notice. With settings now reachable while a tape is playing, a tape stopping under the settings page would put a STOP notice over them. I'll call ShowPlayState only when m_nView is the capture page, and otherwise call SetPlayState so the state is still kept. The redraw stays as it is.

The tests should cover both DV and webcam. For each: start capturing, then check that Settings fails, the view stays VIDEO_VIEW_CAPTURE, the DV owner is unchanged, the grabber never saw "8 0", m_bCapturing is still 1, and the capture timer is still running. Then Stop has to reach the engine, shown by "15 0" for DV and "25 0" for the grabber, and must clear the flag. After that, Settings should open and Return should work. A second test opens the settings over a playing tape and fires a stop notification. It checks that m_nTransportState becomes 1 and that no "ShowOsdStringId STOP" was drawn. The state-table test gets rows for capturing (disabled) and not capturing (enabled). An end-to-end run checks that the captured DV file is whole and no longer than the time between the live picture and the stop.